In the specs editor dialog, a detail kind that is typed into the grid but not yet posted is still stored when the user presses Cancel, Escape or the window's close box. Each post commits straight away, so cancelling leaves the row in the database anyway. Only OK should store rows. Cancelling in any of these ways should drop the row being edited and leave nothing stored.

Right now TFSpecs::done calls DataGridView::postRows for every result, Rejected included, and refuses to close if posting fails. Every post in this editor commits at once, so cancelling still writes the typed row. There is a second leak too. Clicking Cancel moves focus out of the grid first, and focusMoved calls postRow on the way out, so the row is posted before done even runs. I need a static cancelRows that works for each grid in the window. It closes any open cell editor with RevertModelCache and clears m_rowStartedForEditor. If the dataset is active and not in Browse, it runs cancel inside step and then followDataSet, so a new row disappears and an edited row gets its stored values back.

To stop the focus-out post, I mark the Cancel button with a widget property through a leavesRowsUnposted call. focusMoved then returns early when the target widget has that property, and the dialog decides what happens to the row. I prefer this to special-casing QPushButton in the grid. Then done cancels whenever the result is not Accepted and posts only on OK. The test should cover both the Cancel click and close(): the result is Rejected, the dataset ends in Browse, and after a rollback no 'Palladium' row exists.